The value control behind the master faders has no way to show a hover note. A fader can end up displaying a level that puzzles the user, for instance because it is held back by a channel maximum. The control needs a tooltip that explains why it shows what it shows, which can be changed or removed later, and it should go away with the control.

Today CEA_Lum2 is a subclassed STATIC with skin, value, meter and toggle state. Its destructor is inline and only calls Destroy(). Nothing on it can carry explanatory text. The faders interface is also getting an upper limit and a per-fader note, probably so a fader capped by its System-page maximum can say why. So the control itself has to hold the note. I'll store the text in note_ and lazily create one tooltip popup, owned by hwnd_, with TTF_IDISHWND | TTF_SUBCLASS. That way mouse relaying needs no changes to the existing window procedure. Later calls update the text, and an empty note deactivates the tooltip rather than tearing it down. If the control has no window yet, or the note is empty and no tooltip exists, only the text is kept.

The destructor moves out of line so it can destroy the tooltip before Destroy(), checking IsWindow in case the owner already took it down. commctrl.h must come after windows.h. A test should check that Note() round-trips, that an empty note removes the tip, and that setting a note before Create stores it. Whether a note set before Create gets applied once the window exists still needs a look.